When the program starts after a crash and finds an unfinished game, it decides wrongly whether that game belongs to the scenario now open. A game of a scenario that was never saved is treated as matching any unsaved document, even an empty one. A saved scenario reached by a differently written path does not match at all. Continuing a game must happen only against its own scenario text.

Right now offerPlayRecovery sets `current` by plain string equality between the recovered scenario path and document_.path(). That has two faults. When the game's scenario was never saved, its path is empty. An untitled, untouched document also has an empty path, so the two compare equal and the game is offered against a blank text. When both paths are real, two spellings of one file, such as relative against absolute, fail to match. For an empty recorded path I want `current` only when the document is also pathless and hasUnsavedChanges(), meaning text that was brought back or typed in. Otherwise I compare with a small helper that requires both paths to be non-empty and checks equality of QFileInfo absoluteFilePath.

The message for an unsaved scenario that isn't current also needs new wording: it no longer means "another is open", it means that its text isn't here. The gone check still uses filesystem::exists only when the game isn't current. A test should pin this down: with the scenario file moved away, one "не найден" message appears and the play file remains.